Today every copied map is written under one fixed name, such as map.random.txt. Two scenarios that share a map therefore overwrite each other's copy, and each copy needs its own edits. Each scenario's copies of a map should be named after that scenario, so that copies never collide.

Right now scenario_copy_edits takes a vector<bool> root_copied. For each route whose root was copied, it rewrites the path to random_name(route.path, encoding), and that name has no per-scenario part. The planner uses the same bare name when it notes the added train. So a copy depends only on the map's name, and any second scenario on the same map writes over the first. The fix is to tag each copy with the scenario's stem. When the scenario lists several distinct maps, the tag also gets the map's place in that list, so that distinct maps cannot clash either. Quote, pipe, slash, comma and the other bytes a statement's quotes or a Route list would read otherwise become '_'.

Instead of adding a second vector beside the bools, I'll pass a vector<string> of tags, already in the scenario's encoding, with an empty string for a root that isn't copied. That way one value carries both "copied" and "what to call it". A Shift-JIS scenario whose stem can't be written in Shift-JIS falls back to an ASCII tag with a hash suffix. random_name gains a tag argument, and both callers need updating. Tests should pin down the new names, such as map.s.random.txt, and the rewritten Route line, the include references, and the note listing the written files.